Old version folders stay on disk after an update: today they are cleared only when a later install runs, even once nothing uses them any more. Restarting the app after an update also relaunches the old file instead of the new version. A restart should start the newly installed version, and stale folders should be cleared without waiting for the next install.

Right now the header only offers `install_program_version`, and version folders are cleared only during an install. So a folder that was still in use when the next version arrived stays until yet another update comes along. Restart goes through `shell_->restart()`, which probably re-executes the file this process runs from. After an update that is the old version's file, so a restart keeps the old build and keeps its folder alive. I'm declaring two functions here. `remove_unused_versions(program)` sweeps, under the versions lock, every folder that P doesn't link into and no process runs. It also clears dead `.part` staging folders. If an install holds the lock, it returns and does nothing. `restart_program(args)` execs the stable path and hands back a `base::Error` only if that fails. The header needs `<vector>` for this.

Edge cases: P may be a plain file rather than a link, in which case no version counts as current. The program may not be installed through the versions folder at all. Args may be empty, and then the program path becomes argv[0]. The updater should sweep once at startup and again before each daily check, because a supervisor started from an old version may still be running it. ShellHost has to keep the args so it can restart with them. Tests should pin down these cases: a running version is kept, and it goes once stopped; nothing is touched while the lock is held; a path that is not installed this way is harmless; and a restart started through P runs the new version.